The card-book print benchmark is hard to trust. With --print-to, every sheet's job goes to the same PDF, so each job overwrites the last and only the final sheet can be inspected. A sheet that fails to render or print goes unnoticed: the run still reports success with the usual timing line. The memory figure also leaves out the frame store's in-memory files. I want one PDF per sheet, numbered by sheet, so a whole book can be checked card by card. I want a clear "stopped" report with the sheet and reason, and a non-zero exit. I want the peak in-memory file usage added to the line.

Today the tool sets the printer's output file name once to book.printTo and calls ButtonPrintClick, so every sheet's job lands in that one file in turn. Without --print-to it walks the pages, calling RenderCurrentPage between BeginSheetFrames and EndSheetFrames, and it ignores the result. Either way it ends by printing sheets, cards, wall and CPU time and the resident size before the run, and it returns 0. A broken run looks the same as a good one, and a printed book cannot be checked past its last sheet.

For per-sheet output, I keep the printer's single output file name and change it as jobs finish, rather than restructuring the print run. The TGmPrinter emits PagePrinted(page, pages). When page equals pages, the current job has taken its name, so I advance a sheet counter and set the next name. The counter starts at form->firstPrintPage, so file numbers match sheet numbers. After the last job this sets one extra, unused name, which does no harm. I build the names with a small helper that turns FILE.pdf into FILE-007.pdf: it keeps the directory and the complete base name, zero-pads to three digits, and falls back to "pdf" when there is no suffix. Sheets past 999 simply get wider numbers.

To detect a stop, I compare printer->RunJobsSent() against lastPrintPage - firstPrintPage + 1. If they differ, the stopping sheet is firstPrintPage plus the jobs sent, and the reason comes from the status bar text. In the render-only path I break on the first false from RenderCurrentPage, record that page, and take form->renderError. EndSheetFrames still runs after the break. A stopped run prints a "stopped sheet=… of sheets=… wall_ms=… reason=…" line and exits with status 3. That way a script can tell it apart from argument errors, which already return 1.

The memory part needs care. The frame store keeps frames in memfd files. Their pages are not mapped, so ResidentKiB does not see them. Reading the total once at the end would miss the peak, because frames are probably released as sheets finish. So I poll from a background thread every 5 ms and keep an atomic maximum. Each poll lists /proc/self/fd, readlinks each entry, and for targets starting with "/memfd:" adds st_blocks times 512 from stat. Allocated blocks, unlike st_size, drop when pages are given back through a punched hole, which is what I want to count. Polling can miss a spike shorter than the interval, so the figure is a close lower bound. For this tool that is acceptable. I start the watcher just before the timers and stop it before printing. The destructor also joins the thread, in case an early return bypasses Stop.

I also read wall.elapsed() once into wallMs, so both output lines use the same value. The success line gains memfile_peak_MiB, and its other fields keep their order. The header comment needs to describe the numbered files, the new figure, and the stopped line with status 3.

A test should run a small book with --print-to and check that FILE-001.pdf through the last sheet's file exist, each holding its own sheet. The first file should be numbered from firstPrintPage, not from 1. A relative --print-to path with no suffix should still produce .pdf files in the right folder. A forced render failure should yield the "stopped" line with the right sheet and exit code 3. On a normal run, memfile_peak_MiB should be non-zero whenever the frame store is in use.